Three gaps in the messaging client. First, a group notice is treated as handled once it reaches the client, even if the app could not keep it, so it is lost for good. It should work like messages: the service keeps it and delivers it again on the next connection until the app says it kept it. Second, when the service takes frames but never answers, a send or request waits forever and a message keeps spinning. Each should end at the network time limit with a timed-out error, and a send should be marked failed. Third, a connection that stays open but carries nothing should be given up like a dropped one and signed in again once the service answers.

Offline and live messages already get the right treatment. The test delegate's take returns keep, and the client acknowledges a message only when the delegate kept it. Group notices do not. onReceiveGroupNoticeMessage returns void, so the client cannot learn whether the notice was stored, and it probably acknowledges the notice at once. An app whose store cannot open loses the notice, while the messages next to it stay queued on the service. I will make the delegate's notice callback return whether it kept the notice and acknowledge only in that case, the same way messages work. The test service then has to keep notices per account until they are acknowledged and report a noticeCount, which still needs doing there. The store-failure test elsewhere changes to match: the notice notification no longer fires while the store is broken, and it arrives after the store is reopened and the connection comes back.

The notice test has to pin both sides. With keep false, the notice reaches the delegate, and once a later getPersonInfo is answered, the service still holds it (noticeCount 1). I use an answered request to show the client has handled everything sent before it. With keep true and the connections dropped, the notice comes a second time and the count falls to zero. A fresh notice sent after that is also acknowledged straight away.

The hanging calls come from a service that is frozen, not disconnected. Failing pending callbacks on a disconnect does not help, because no disconnect ever happens. Each send and each request needs its own deadline. I want it to come from the same network time limit the rest of the app uses through NetworkTransfer, rather than a separate messaging constant, so that one setting governs HTTP and the socket alike. The UI tests set it through AppSettings::setRequestTimeoutMs. When the deadline passes, the callback gets ErrorTimedOut, and a send's message leaves with state SendFail, so the chat cell stops spinning and offers a retry. The data-driven test covers a plain send, a desk send, startConsultationWithAgent, getGroupDetail and getPersonInfo. It also checks that no consultation was recorded.

The silent connection needs a liveness check that gives up when nothing arrives within an interval. It reports the Failed state with ErrorConnectionLost and then takes the normal reconnect path. The test sets the limit to 300 ms before signing in. It freezes the service and expects exactly one state:2 with ErrorConnectionLost. Then it unfreezes, sends a text, and expects the text, the states state:2 then state:0, connectState Success, and a loginCount of 2.

One edge case ties these together. The liveness check takes its interval when the connection is set up, probably from the same limit. If the call tests shortened the limit before the login, the connection check could fire first and end the calls as a lost connection instead of timing them out. So those tests shorten the limit only after sign-in and the initial count:0. The silent-connection test shortens it before sign-in on purpose.

Since the limit is global state, cleanup must put it back with NetworkTransfer::setTimeLimitMs(0). Otherwise a short limit leaks into later tests and breaks them in confusing ways. The UI test files reset their request timeout in cleanup for the same reason. The test file also needs the NetworkTransfer header for this.